The test double for the conversion core always transforms its input. Now that the window converts a song and then saves it, tests need a conversion that hands the song back unchanged. That way a save can be driven and its written result checked against the known input.

Today the fake core's Convert, when it does not fail, always sets call.output to Converted(call.input, call.channel). It then copies that into a fresh m_Output buffer and frees the old one, so a caller that kept the old pointer reads freed memory. That suits tests of the conversion itself. The new save path in MainWindow writes what the worker produced, and a tampered output probably isn't a song that writes cleanly or compares simply. I add a public m_Echo flag next to the other knobs such as m_ConvertDelayMs. It defaults to false, so existing tests keep the Converted behaviour. When it is set, the output is the input itself.

I keep the fail check ahead of it, so m_FailAll and m_FailChannels still win over echo. The buffer replacement stays the same in both modes, so the freed-pointer check keeps working. A test should set m_Echo, convert, save through a RecordingPrompter path answer, and check that the written file matches the loaded song.